Several test files each fill in an application identification by hand, one field at a time, and the values have drifted apart: different order numbers, app names, versions and COO values. We want one shared demo identification that every test uses, so the fixtures agree and the next field change happens in one place.

Right now this file's test operator answers Identify by copying literals into the caller's struct field by field: order "01", version "1.0", app name "Caixa", coo "1", factory "MS0300019", and so on. Other suites build similar structs with other values ("07", "2.1", "Caixa Rapido", "Software House Ltda"). I'll add a shared support helper, testing::DemoIdentification, and have Identify assign its result to the whole struct. That also drops the need for <cstring> here.

Assigning the whole struct is stricter than before. The old code touched only the fields it copied, so cityReg and anything else kept whatever the caller passed in. Now every field is overwritten. The values this operator reports will probably change too, to the shared demo values. Any assertion in this file that relies on "Caixa", "1.0" or coo "1" still needs a look. I expect the existing tests to keep passing, and the header-record E00 test pins the demo values field by field.